The standard node table and the executor tables are compile-time constants full of function addresses. In a position-independent build, each of those addresses is a slot the loader has to relocate on every start. It also keeps the tables in a relocated data section instead of plain zeroed storage. I want that start-up relocation work gone. The tables must still hold exactly the list's contents, and unlisted codes must still map to the default handlers. They must be ready before main, and `ini_nodes`, `node_fill_std` and their executor-table counterparts must keep behaving as they do now.

Today `build_std_table` runs at compile time. It fills a `NodeTable` with `bad_node` and then copies in the `fn` of every row of `kStdBuiltinRows` and `kStdOperatorRows`. The result lands in `kStdTable`, and `node_std` is `constinit`-initialised from it. `ini_nodes` and `node_fill_std` copy `kStdTable`, and `ini_nodes` also points `g_node_active` at `node_std`. So the image carries at least one full array of function pointers, and under PIE every entry needs a relocation at load. The executor side does the same with `kStd`, `exec_master` and `exec_live`, so the cause is the same in both places.

My plan is to stop keeping any such array and write the addresses by code. A routine clears the table to `bad_node` and then stores each row through the list's X-macros, so each address is formed by the running code and no relocated table is needed. `node_std` becomes an ordinary zero-initialised global. A file-local object with a constructor fills it during static initialisation. `ini_nodes` and `node_fill_std` call the same routine, and the executor file gets the same treatment. The row arrays stay for the ordering `static_assert`s, which still check order and count at compile time. The macro rows must list exactly the same entries as those arrays, which still needs a look. The header comments that promise "built when the program is compiled" have to say "before main" instead.

The real edge case is order. `constinit` guaranteed the table before any dynamic initialiser. Now a static initialiser in another translation unit that evaluates nodes could see null slots. I need to check that no such early user exists. Tests should pin down four things. Every listed code holds its evaluator. Every other slot is `bad_node`. `ini_nodes` restores an edited entry. `node_fill_std` fills a fresh table completely.